In mixed text, punctuation and digits that sit inside a run set in a fallback face are drawn in the primary font whenever that font has them. A Chinese sentence's commas and full stops then come out in the Latin font, and they look wrong next to their text. Such characters should match the surrounding fallback text.

In shapeUncached each code point starts out with the drawing face. It keeps the previous face only when followsPrevious holds, which covers variation selectors and marks the previous face can render. Otherwise it falls back only when drawing lacks the glyph. So a CJK comma or a digit after fallback-rendered ideographs returns to drawing as soon as drawing happens to cover it. The script-neutral character breaks the run and picks up the wrong design.

I'll add a check for HarfBuzz's COMMON or INHERITED script through hb_unicode_script. When the previous face is a fallback (previous != drawing) and that face has the glyph, the character stays with it. Keying on script rather than a punctuation list catches digits and symbols too. Requiring previous != drawing keeps ordinary primary-font text unchanged. Requiring hasGlyph avoids tofu. Fixed-advance mode still needs a look. A test should shape ideographs followed by a comma and digits in a Latin primary font and assert that those glyphs come from the fallback face. A Latin-only string should still use drawing throughout.